Every video or picture frame a session receives is allocated on the heap, and it is freed again as soon as the application releases it. At steady frame rates this constant allocate-and-free cycle is wasteful. Frame buffers the application hands back should be reused for later frames of the same session. Buffers released against a closed or unknown handle must still be freed correctly.

At present QRN_NET_Video_ReleaseVideoData and QRN_NET_Video_ReleaseVideoData1 ignore the handle and call std::free on the element. The receive path then mallocs a new block for every frame. The session context is getting a spare_elements pool that the receive thread fills from, so the release calls have to return blocks to it. I will make ReleaseVideoData forward to ReleaseVideoData1 with element_of(frame). That keeps a single release path, and both entry points behave the same way.

In ReleaseVideoData1 I look up the handle with session_lookup. If the session is live, the element goes back through give_back. For a stale, closed or made-up handle it still gets std::free, because a dead session has no pool to take it. Null checks stay as they are. The pool is shared between the receive thread and the caller, so give_back probably has to be thread-safe; I still need to check that. Teardown and reset_context clear the pool. A test should confirm that a released element is reused by a later frame. It should also confirm that releasing after close frees the element without a crash, and that a null frame still returns QRN_ERR_NULL_POINTER.